The Services class sits in the `shell` namespace and its header under `shell/`. It is a set of shared services used by forms, benches and tabs, not part of a shell. Move it to a `services` namespace and path so its name says what it is. Every user must still build.

Today MatchFileForm forward-declares `shell::Services` and keeps a `shell::Services&` called `m_main`. Its protected constructor takes that reference, and the matching source file includes "shell/Services.h". Many other forms and benches do the same: TAboutBox, TLiveForm, TPlayerForm, TTourForm, FrameSheetBench and more. The only real problem is the name. The class is a bag of services passed to dialogs and benchmarks, and `shell` hides that. I'll rename the namespace rather than add an alias. An alias would leave two spellings of the same type in use, and the forward declarations would still have to open the old namespace.

In this header I change the forward declaration, the constructor parameter and the member type. Nothing else changes: no behaviour, no layout, and the member keeps the name `m_main`. Every other forward declaration and include must move together. A stray `namespace shell { class Services; }` would declare a different, incomplete type and fail to bind at the call sites. A project-wide search for `shell::` and "shell/Services.h" should catch any I miss. There is no logic to test here. A clean build of all targets, including the benches, is the check.